The condensation that maps a bar's end values onto a hinged end lives only inside the local mass code, where it is private. Other element code that deals with end releases cannot use it, so it would have to copy the same rigid-stiffness trick. The operation should live in one shared place so every consumer uses the same, tested result.

Right now `release_condensation` sits in the anonymous namespace of this mass file. It builds the rigid bar stiffness with unit section properties, starts from the identity, and replaces each released rotation at the hinged end with minus the row's off-diagonal stiffness terms over its diagonal. Those are rows 5–6 for `hinge_start` and 11–12 otherwise. Because it is file-local, nothing else can reach it. End releases are a stiffness and load concern as much as a mass one, so I'm moving it into its own end-release module and including that header here. The mass code keeps calling it by the same name, so the hinged mass should not change.

The unit-property choice carries over: within a plane the condensation ratio doesn't depend on E or I. The new home probably also needs a declaration that exposes the `EndForm` handling. I need to check that no other file already has its own copy. A test should compare the moved function against the old numbers for both hinge forms, including zero diagonals and the condensed stiffness ratios in the released rotation rows, and identity elsewhere.